The help commands reach the desktop through process-wide hooks. To open a URL they go through a global, replaceable opener. To report a failure they go through a global user-interface object. So a caller or test that wants to control what happens, such as faking a browser that fails or catching the message box, has to swap shared state and then restore it. Showing help and opening a link should act on whatever desktop the caller passes in. Messages and URL opening should then be isolated per window or per test, with nothing left over between them.

Today the help commands hold their own global hook. A static function object hands back a replaceable opener that defaults to QDesktopServices::openUrl. openOrExplain calls that opener and, when it returns false, shows a message box through DesktopUi(). ShowHelp uses DesktopUi() directly for the "help is not installed" message, which lists every candidate path it looked at. OpenUrl just forwards to openOrExplain. That gives two separate globals for what is really one dependency. Tests have to overwrite the opener and install a fake user interface, and must remember to undo both.

I want a single Desktop passed by reference to ShowHelp and OpenUrl and threaded into openOrExplain. Desktop.OpenUrl replaces the global opener, and Desktop.MsgBox replaces DesktopUi().MsgBox. With that, the UrlOpener accessor, its static default, the openWithDesktop wrapper and the QDesktopServices include all leave this file. A mutable global alongside the parameter would be the obvious half-step, but it keeps the hidden coupling I am trying to remove. The message texts and flags stay exactly as they are, and so does the early return when HelpIndexPath finds no index.

Every caller of ShowHelp and OpenUrl must now supply a Desktop, probably the one the main window holds. The header needs the new signatures, and the UrlOpener declaration has to go. Any existing test that replaced UrlOpener needs rewriting against a fake desktop. The main-window tests appear to use an AnsweringDesktop from a UiFixture, which fits.

Tests should pin down three cases. A desktop whose OpenUrl fails gets the browser explanation naming the shown path or URL. With no candidate present, the not-installed message lists the candidates and no URL is opened. A successful open shows no message at all.